The hostile-music test plays each crafted file in a child process and checks two things: that resident memory stays under its budget and that playback keeps up in real time. Today that child is a fork of the test program, so it starts out holding whatever the test program already holds. That inflates the measured peak memory and muddies the processor-time picture, so a row can fail or pass for reasons that have nothing to do with the player. The child should be a fresh process, so that its measurements reflect only the playback of the one row.

Right now the test writes the row's bytes into a temporary directory and hands a lambda to a local helper, forkChild. That helper makes two pipes and forks. In the child it moves into a new process group, redirects stdout and stderr to the pipes and stdin to /dev/null, applies the RLIMIT_AS cap unless HOSTILE_ASAN is defined, runs playInChild, and exits with its status. The parent then watches the child's peak resident memory through MemoryWatch, waits with testsupport::finish, and checks the budget and the exit result. The weakness is the fork itself. The child inherits the parent's whole address space: gtest's state, the generated bytes, and anything else the test program has built up. /proc reports that as the child's resident memory, and it also counts against the address-space limit. The child's memory figure is therefore not a measure of the player alone.

The fix is to start a new process image that runs only the one row. The cheapest way is to re-exec the test binary itself, /proc/self/exe, with --gtest_filter set to the current suite and test name taken from current_test_info. That name already includes the parameter suffix, so the filter selects exactly this row. testsupport::start already launches children in their own process group with their output piped, so I can drop forkChild entirely rather than try to make it exec. One thing to confirm is that start accepts an environment map, since I use that call shape. An environment variable tells the re-executed test that it is the child and carries the music and output paths. A single variable holding the two paths separated by a newline is enough. A newline cannot appear in the temp paths in any realistic case, and I split on the first one.

In the child branch, at the top of TEST_P, the body does what the forked lambda did. It sets RLIMIT_AS under the same ASan guard, calls playInChild, catches exceptions to print FAIL, flushes, and calls _exit with the status. The _exit matters. Without it gtest would finish the test normally, print its summary, and exit with its own code, and that code would mask playInChild's status. The GetParam row is the same in the child because the filter picks the same parameter instance, so the child need not rebuild the row or its bytes. It only needs the paths.

One side effect is that the child's stdout now begins with gtest's own banner and the "[ RUN" line before anything playInChild prints. When the run holds, the parent echoes the child's output. I want to print only what comes after the first newline following "[ RUN". If "[ RUN" were somehow missing, find returns npos, the second find also returns npos, and npos + 1 wraps to 0. The substring is then the whole output, which is a harmless fallback.

Moving the limit into the child branch also fixes a subtle issue: it now applies to a small fresh process instead of one already carrying the parent's mappings. Under ASan the limit stays off, as before. Startup cost rises a little because gtest initialises again in the child, but that is small against the patience timeout.

The test should still show that a refused row exits 0 with its error and that a playing row keeps within budget. The peak it prints should now reflect only the player's footprint. I will also check that the child variable is never set in the outer run, so the parent never takes the child branch.